The question editor can build printable HTML for all questions or for only the checked ones, and it already has a page footer. But there is no way to actually print from the File menu and no print setup. Users need a Print submenu offering "All questions" and "Selected questions". "Selected questions" should be available only when some questions are checked. There should also be a Print Setup entry. Printing should open the editor's print preview, paged and footered, so users can look over the pages before they print.

At present TEditFrm's File menu stops at Import, Export selected questions and Exit. PrintAllQuestionsHTML, PrintCheckedQuestionsHTML and the static PrintFooterHTML exist, and a test already checks their output, but nothing in the menu uses them. File1Click enables Import and Questionfile1 but has no print entry to manage. I want a Print submenu holding "All questions" and "Selected questions", plus "P&rint Setup...". Both submenu items should go through one handler, PrintAll1Click, which receives the sender. That handler first checks PrinterInstalled and reports "No printer installed" if there is none. Enabling happens in two places. File1Click enables the whole submenu when there are questions. Print1Click runs on aboutToShow and ties "Selected questions" to AnyChecked and "All questions" to QuestionCount.

For the preview I am reusing TQPrntPrevFrm, not writing a new dialog. It needs an HTML pane to lay out the pages, and the visible TQuestionPane is the wrong one because it shows the current question in Arial. So I am adding a hidden THtmlPane, DummyViewer, set to Times New Roman 12 with Courier New for preformatted text. ShowPrintPreview points its server root at FQuestionsDir so that pictures resolve, loads the HTML, and builds options with margins and a footer that calls PrintFooterHTML. The wait cursor is restored before the modal shows, so it covers the layout work and not the time the user spends reading.

The modal goes through PrintPrompts().ShowModal, so a test can replace it and inspect the dialog without blocking. The test should write five questions, check one, and run Print1Click to confirm that "Selected questions" becomes enabled. Then it should trigger that item and capture the toolbar captions, the page label ("Page 1 of 1") and CloseAfterPrint. The header needs forward declarations for THtmlPane and the new members.